Several test files each carry a private helper that reads a whole file into a string. This examples test has its own ReadBytes, and other tests have their own versions under different names. The shared test support already offers a whole-file reader, ReadWholeFile, and the examples test should use it too, so that there is one way to read a file's bytes in tests. The change should be clean-up only: the picture-comparison and best-score checks must behave exactly as they do today.

Right now the examples test defines ReadBytes, which opens the path in binary mode and copies it into a std::string through istreambuf_iterator. It exists only for this file, and it is why the file includes fstream and iterator. Three places use it: FixedDtRunsRepeatExactly reads the two screenshots and checks the first is non-empty and equal to the second, and CoinMazeKeepsTheBestScore compares the best-score save with the value that should have been kept. The support code has a ReadWholeFile that other tests call with both std::string paths and fs::path, probably declared in Support/TempFolder.h. So I delete ReadBytes and its two includes and call ReadWholeFile at those three places. Keeping a local wrapper around ReadWholeFile would just bring the duplication back.

What matters is that behaviour stays the same. ReadWholeFile must read in binary mode, because the PNG comparison depends on exact bytes. It must also give back an empty string for a file that is missing, not throw, so that the EXPECT_FALSE(first.empty()) check still reports a missing screenshot the way it does now. I still need to check both of these, and also confirm this file already includes the header that declares ReadWholeFile, directly or through another header. The existing tests already pin down the behaviour, so no new test is needed. What I need to do is confirm both tests still pass after the switch.